The measured-sweep helpers (overlaying a loaded Touchstone file, comparing it with the modelled sweep, finding its SWR match) all take the whole Model. Any one of them can therefore read or change any part of the program's state, though each needs only a small part. That hides what they depend on, makes them hard to test without building a full model, and keeps the wider effort to split the model into separate parts from moving forward. Each helper should ask only for the state it uses, and its behaviour must stay exactly the same.

Every helper in this file takes a Model today, but each uses only a small part of it. quantityOf, measuredValue, measuredCurve and measuredAt read m.measured and call m.referenceZ0(). measuredFrequencies walks m.measured.points. risingSteps and modelImpedanceAt use only sweepSteps and the sweepFreq, sweepR and sweepX tables. measuredSwrMatch also reads m.swrBandLimit. loadMeasured and unloadMeasured write m.measured and bump m.measuredSerial, and loadMeasuredDialog reads m.modelDir as well. The model is being split into parts, and the neighbouring helpers are moving to ViewState, Results, Settings, Geometry and Summary, so this file should follow that split.

I'll give each function the narrowest part it really uses. The measured sweep and its serial belong to ViewState, the sweep tables to Results, swrBandLimit to Settings, and modelDir to ModelFile. The sweep helpers in the other file already take `const Results&` (sweepSteps among them), so risingSteps and modelImpedanceAt can pass their Results straight through. loadMeasured and unloadMeasured need a mutable ViewState only, and the dialog gets a const ModelFile and a mutable ViewState.

The reference impedance takes some care. referenceZ0() is a method on Model, and it is unclear which part should own it. I won't push a whole Model or a guessed part into quantityOf just for one number, so I'll pass it in as a plain double z0. That is also how the Smith-chart helpers in the other file now take plottedGamma, measuredLocus and keptLocus. It keeps the measured functions free of anything about how z0 is chosen, and callers compute it once with m.referenceZ0(). The impedance z is still taken against the file's own s.referenceOhm, and only the reflection g is re-referenced to z0, so the meaning doesn't change.

modelSwrMatch stays on Model for now. It reads things beyond a single part, and narrowing it is a separate step. Callers that still hold a Model can pass it for several parameters at once, as the drawing code does with measuredSwrMatch(d.m, d.m.referenceZ0(), d.m). That works because the part types are probably bases of Model. I still need to check that each call site of loadMeasured, unloadMeasured, loadMeasuredDialog, measuredAt and modelImpedanceAt builds. I also need to check that the header declarations match the new signatures.

Nothing in the logic moves. measuredValue still returns NAN when the index is at or past the point count. measuredCurve still clamps SWR to kSwrDrawLimit. measuredAt still gives nullopt for quantities that measuredHas rejects, such as Gain, GainToMax and FrontToBack. risingSteps still starts at step 1, drops non-finite frequencies, keeps ties stable and then removes repeated frequencies. unloadMeasured still returns false and leaves the serial alone when nothing is loaded. loadMeasured still leaves the state untouched when loadTouchstone fails. The only risk is a wrong argument order or the wrong z0 at a call site, and the compiler won't catch a wrong double.

Tests should build a ViewState, Results and Settings directly, which is now possible without a full model. They should check four things. First, quantityOf with a z0 that differs from the file's referenceOhm must give the same resistance and reactance as before, while the return loss and SWR change. Second, risingSteps must order steps by frequency and drop NaN and duplicate frequencies. Third, measuredSwrMatch must honour settings.swrBandLimit. Fourth, loadMeasured must bump measuredSerial only on success, and unloadMeasured must bump it only when a sweep was loaded.